Working out how long the forward power spends below, inside and above the licensed band is slow on long recordings. The per-sample pass looks up each sample's time and whether it is a reading more than once. Other scans in the code already avoid that repeated work. I want the band figures computed with about one such lookup per sample. The results must stay exactly the same: time on each side, unknown time, and the excursions with their extremes and ends.

The band pass walks each run of samples whose time never decreases. For every sample it asks `m_series.Value(i, Quantity::FwdW)` for the power and `TimeAt(i)` for its time. For the line to the next sample it asks `LinkBroken(i)` and `TimeAt(i + 1)`. So each sample's time is converted twice, once as the line's start and once as the previous line's end. Whether it is a reading is probably decided again inside both `Value` and `LinkBroken`. The comment I'm adding says this conversion is most of the cost, and `RecordingSummary::ScanBeyond` already avoids it by carrying values forward.

I'll do the same here. Before the loop I read `t` and `reading` for `begin`. Each step reads only `next` and `nextReading` for `i + 1`, then hands them on. The power comes from `quantity::ValueOf` on the sample when it is a reading. Otherwise it is a quiet NaN, which I expect matches what `Value` returned, but that needs checking. For the link I call `m_series.Gaps().Joins(reading, nextReading, dt)` directly rather than `LinkBroken`, so the reading flags I already hold are reused. I still need to confirm that this is exactly the negation of `LinkBroken(i)`.

On the last sample of a run, `next` falls back to `t`, so `dt` is 0 and `joined` is false. That matches the old behaviour. `m_excursion.end = next` equals the old `t + dt`. A test should compare the figures before and after on a recording that has gaps, non-reading samples and excursions running to a run's end. Unknown time, side totals and the excursion list should come out identical.